The trailing comments on the members of TimedFit are padded further out than the project's formatter wants. The same kind of formatting drift shows up across the fitting, reporting and test code. Bring this struct into line with the formatter so that checks pass and diffs stay clean.

At present the end-of-line comments on TimedFit's members start one column further right than the formatter would put them. The widest declaration is "std::vector<Range> ranges;", and the formatter aligns trailing comments two spaces after the widest member's declaration. The padding here has one space more than that. Nothing about the struct's meaning is wrong. The extra space probably came from a hand edit or an earlier member name, and nobody reran the formatter afterwards.

The fix is whitespace only. I keep the member order, types, default values such as time_d = 0, trial_times = 0 and batches = 0, and the comment text exactly as they are. The nearby files have the same drift: ModelFit's comment columns, wrapped stream and JSON chains, and long lines in the time-profile code. I reformat them in the same pass instead of fixing this one struct by hand, so one formatter run leaves the whole tree clean. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check should report no differences.